When a new directory is made in a deeply nested folder, the input box's "[Path :…]" line grows with the full path and the box no longer fits on the screen. The path there should be shortened the way the browser's path line already shortens it, so the box stays visible.

Today draw_path_line does its own shortening inline. A path of at most 22 characters is padded with blanks to 22. A longer one becomes its first kPathHead (3) characters, "..." and its last kPathTail (16). That rule is fixed to the path panel's width, so the make-directory flow cannot reuse it and puts t.current_path into box_line2 untouched. I will expose shortened_path(path, columns) in the browser header. It returns a path of `columns` characters or fewer unchanged. Otherwise it returns the first 3 characters, "...", and the last columns - 6. draw_path_line then calls it with 22 and still pads the result to 22 itself, so the panel looks exactly as before.

The tail length is columns - 6 in size_t, so columns must be at least 7 for the tail to hold a character. I will state that in the header comment. In the make-directory flow I pass 76 minus the 8 characters of "[Path :" and "]", which keeps the whole line within 76. Tests should pin down paths of exactly 22 and 23 characters, and the 3 + "..." + tail result at other widths. They should also check that a deep path gives a box line no wider than 76.